When the program stops recognition to ask about an unknown glyph, the main window does not show the picture being asked about. The user cannot see where the glyph sits on the frame. The marking colour for the asked glyph's pixels is also green, and it should be blue. When a picture's text is merged into the previous subtitle, nothing outside the driver hears of it. The rest of the program should be told so it can react.

Today `RecognitionDriver::ask` builds the question's `shown` bitmap and paints the highlight and the frame around the glyph. It then counts the question and passes it straight to `m_env.asker.askGlyph`. The main window is never handed that picture. `recognisePicture` receives `area` but does not keep it, so `ask` has no frame position it could pass along. I will store `area` in a new member `m_area` at the start of `recognisePicture`, next to `m_start`. Just before asking, `ask` will call an optional `m_env.showQuestion(q, m_area)` callback. It is a callback in the environment rather than a direct window call because the driver knows nothing about the UI, and tests can leave it unset. The same reasoning applies to the `Merged` outcome: I will add an optional `m_env.mergedIntoLast` and call it only if it is set.

`kHighlightColour` changes from 0x33FF33 to 0x0000FF, and its comment should say blue. The frame colour stays as it is. The environment struct needs the two new callable members, and the app wiring probably has to connect them to the main window. I still need to check that. A test should pin down three things: `showQuestion` gets the same question and area before `askGlyph` runs, a `Merged` add fires `mergedIntoLast` exactly once, and with both callbacks unset nothing changes.